Several dialog source files each define their own copies of the same small helpers: a RAII wait cursor, plus UTF-8 string, id and number formatting functions. The copies can drift apart, and one dialog sets and restores the wait cursor by hand. I want a single shared definition that every dialog uses.

In this file, an anonymous-namespace `WaitCursor` class sets the override cursor in its constructor and restores it in its destructor, with copying deleted. Another dialog carries a byte-identical copy, alongside identical `Q`, `Id` and `Format` helpers. The auto-level dialog duplicates `Q`, `Id` and `Format` too, and in `OnRun` it calls `setOverrideCursor` and `restoreOverrideCursor` around `CPrcAutoLevel::Do` by hand, so the cursor would stay stuck if that call threw. I plan to move these helpers into one `dialogs/dlgsupport.h` under a `dlg` namespace.

Here I include that header and replace the local class with `using dlg::WaitCursor`, so existing `WaitCursor` uses in the file keep compiling unchanged. The shared version has to keep the same semantics, including the deleted copy operations. `Format` must keep the 'g', 15 precision so values read back the same. In `OnRun`, a scoped block keeps the cursor restore before `m_bRun` and `RestartPreview`. Other dialogs probably hold more copies worth a look. A test should check that the override cursor is restored after the scope ends.